A single status change can get different timestamps in the event log, the mail notice and the SMS notice, because each one reads the clock on its own. The log line and all notices for a change should carry the same moment, the one the status check already holds.

Right now the header declares two entry points. event_log_append stamps a line with the current local time by calling time(nullptr) itself and then forwarding to event_log_append_at. check_status_events already takes a `now`, but it calls event_log_append, so the logged time can drift from the time the status was checked. The mail and SMS notices have the same problem. I'm removing event_log_append completely instead of keeping it as a convenience. If it stays, new callers will keep picking the clock-reading version and the drift comes back. The doc comment then moves onto event_log_append_at: it trims to the newest 1000 lines, failures go through write_report, a failed line is kept with its stamp and written before the next line or by event_log_flush, at most 1000 lines are kept, and the whole thing is serialised by the module's lock.

check_status_events has to pass `now` to event_log_append_at, mail_notify and sms_notify, so those two notify functions need a time parameter. I still need to grep for any other callers of event_log_append. A test should feed a fixed `when` and check that the formatted line carries that stamp. It should also check that a line whose write failed keeps its original stamp when a later flush writes it.